The test module has no way to leave one of its own threads running after the module is shut down. Real modules can have workers that outlive shutdown, and tests need to reproduce that. Tests should be able to ask the module, through its extension function, to start an engine thread that keeps running the library's code for a while. Then they can check what the engine does with the library and the thread during shutdown.

Right now the module's extension function accepts only Updates, Pause and LastNotification, and returns nullptr for anything else. None of these leaves code from the library running on another thread, so tests never cover shutdown while a worker is still inside the module. I am adding one more command. It starts a thread and answers "OK", or "no" if the thread cannot be created. I create the thread through the service table's OV_CreateThread, not a thread of my own, so the engine knows about it and can account for it at shutdown, probably the same way other engine threads are waited for. The thread function uses the OV_CALL convention and loops 30 times over OV_Sleep(10), about 300 ms in short steps. At the end it logs "test module: lingering thread ends" so a test can tell it ran to completion.

The thread reaches the engine only through the file-level ov pointer. That pointer has to stay valid for the thread's whole life, which is part of what the test relies on. A test should send this command, then shut the modules down right away. It should check that nothing crashes and that the closing log line still appears, which shows the library was not unloaded while its code was running.